The page view source is not formatted the same way as the rest of the project. Some lines run past the line length the project keeps to, and trailing comments are padded with varying runs of spaces. I want this file brought in line with the shared formatting style, with no change in behaviour, so that running the formatter produces no diffs.

In `PageArea::keepPagePointAt`, the two calls that set the horizontal and vertical scroll bars are each written on one long line. Both are too long for the project's line length. In `viewportEvent`, the comment after `enterPageAt(g->position())` sits three spaces after the code, where the style wants one. These are the only departures here, and the fix is purely textual. I break each `setValue(...)` call after the opening parenthesis and leave the `int(std::lround(...))` expression exactly as it is. That way the arithmetic, the rounding and the order of operations stay the same. I also close up the comment spacing.

The same pass runs over the neighbouring files: the header's member comments, the search pane, and the browser tests. In the tests, the `_data` tables are laid out by hand, so I guard them with clang-format off/on markers rather than let the formatter reflow them. Nothing here changes what the code does. The existing tests should pass untouched, and a formatter check over the tree should afterwards report no differences.